The sources do not consistently follow the project's formatting style now that it allows longer lines and single-line short statements. Some lines are still broken where they would fit, and others run past the limit. Running the formatter over the tree should report no changes, so format checks stay quiet and diffs stay meaningful.

In this fuzz target, the round-trip check calls tesseron::fuzz::WriteScratch with the path, the reinterpret_cast of bytes.constData() and the size, then calls std::abort() on failure, all on one line. Under the updated style, short statements such as an if with its body are kept on one line only when the whole thing fits. This line is longer than the limit, so the formatter has to break it somewhere. Its preferred break is to leave the condition whole and move std::abort() onto its own indented line. The other choice would be to split the WriteScratch argument list, which reads worse and is not what the tool produces.

Nothing changes in behaviour. The check still aborts exactly when WriteScratch returns false. The neighbouring checks on bytes.size() and on back.LoadHigh fit within the limit, so they stay as they are. The same reflow probably touches many other files, both joining lines that now fit and splitting ones that do not. The thing to verify is that the fuzz target still builds and that a dry-run of the formatter over the tree reports nothing left to change.